The header comment on the near-half settling code says D is "formed in doubles with error-free steps". The computation actually puts weights and area on a grid, sums the on-grid parts exactly and rounds the small rests within a bound. The comment should state this honestly, so readers trust the bound for the right reason.

The header comment describes D, the sum of v rw cw with the reference's extended weights minus h times the area, as formed in doubles with error-free steps. That overstates it. In Prepare the bound includes sigma, the sum of v times rest(cw). It also includes the terms `small` and `eps`, which are there to absorb rounding in the rests. So only the grid parts are exact. The rest terms are rounded, and the tie bound is what covers them. I am also widening the stepG term in eps to 2 * u * 256 * stepG, which is another sign that the rounding is real.

I am rewording the comment to say it plainly. Each weight and the area are cut on a grid. The on-grid parts are summed exactly. The small rests are rounded within a proven bound, and values whose D falls within that bound of 0 still go to the reference route. The docs reference stays the same. Tests probably need a look so they cover the mixed ninths cases against pairs.